Several places look up a user in the user database, each in its own way and each with a fixed-size buffer. When an entry does not fit, the look-up fails outright instead of trying again with more room. The user's name, primary group or home is then missing, and the private-group check quietly answers "no" for a user whose group really is private. I want one look-up, shared by every caller, that copes with long entries. The same cleanup should cover the folder walk in the file helpers, which today is written out twice.

In the file helpers, two functions walk a chain of folders in the same way. `place_in` walks the parent of `relative` with `enter_folder` in look-only mode (make false, mode 0), keeps the last folder in a `Place`, and takes the final name from `filename()`. `make_directories_in` walks the whole of `relative` with make true and the mode masked by `kPrivateFolderMode`. It holds its own `UniqueFd` and returns nothing. The loops are the same apart from the make flag and the mode. `private_group` starts by calling `getpwuid_r` into a buffer sized by `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384. Any non-zero result, ERANGE included, makes it return false.

The look-up is the real problem. ERANGE means "give me a bigger buffer", but here it is treated as "no such user". `user_home` repeats the same pattern, and `owner_text` uses a fixed 16384 bytes. I will put one look-up in the shared POSIX layer that returns the name, primary group and home, or nothing. On ERANGE it doubles the buffer, up to a cap. `private_group` then needs only two checks: that the account exists and that its group matches `gid`. Because the passwd buffer moves into the helper, the one 1 << 16 buffer left in `private_group` can serve the group entry and then each entry of the walk that follows. I still need to check that the rest of that function now uses `buffer` wherever it used `group_buffer`.

For the folders, one might give `place_in` a make flag. But `place_in` walks only the parent and then sets a name, while `make_directories_in` walks every part and has no name. So I will factor out only the shared walk, taking the folders to walk, the make flag and the mode, and returning the `Place` it reaches. `place_in` passes `parent_path()` and sets `name` only when the walk succeeds. `make_directories_in` keeps masking the mode, then drops the `Place` with `transform`. The folder it ends on is closed when the `Place` goes away, which matches the old `owned` going out of scope. An empty or "." path still leaves `dir` at `home` with nothing owned, and an error from any step still comes back unchanged. `<optional>` has to be included for the account type.

Elsewhere, `owner_text` and `user_home` switch to the shared look-up. `user_home` keeps its rule that a home counts only if it starts with '/'. `owner_text` falls back to the bare uid when the name is empty. The socket-timeout conversion moves into the same layer and now takes microseconds, so millisecond callers convert on the way in.

Tests should cover four things. `make_directories_in` still creates nested folders with the mode masked and still refuses where it refused before. `place_in` still yields the right containing folder and final name. `private_group` is still true for a user whose private group is the primary one and false for any other group. For the look-up, a uid with no entry should give nothing, and ideally an entry longer than the first buffer should still be found.